When a download from the server is cut off by a kill, it leaves its half-written temporary file in the import folder. Nothing ever cleans it up, so stray files pile up there across crashes. The program already creates its other new files in a way that lets a later run tell a leftover from a file that is still being written. Downloads should work the same way. The next download should remove what an earlier, killed download left behind. It must not touch a file that another download is writing at that moment.

The fetch writes into a QTemporaryFile named from the template ".ophalen-XXXXXX" in the target's folder. Once the rename into place succeeds, it calls setAutoRemove(false). If the transfer fails, the destructor removes the file, which is fine. A kill skips the destructor, though, so the hidden ".ophalen-" file stays. It follows no naming the rest of the program knows, so nothing recognises it as a leftover. Deleting any such file at startup would be wrong, because another download may be writing one right now.

The rest of the program already creates new files through Bestandsopslag::Tijdelijk_Aanmaken, which places the file beside the name it will get and holds it until Tijdelijk_Loslaten. The comment I'm writing says Bestandsopslag::Restanten_In_Map_Opruimen removes what a kill leaves on the next download. I still need to confirm that the download path really calls it for the import folder and that it skips files that are still held. So I'll create the temporary with Tijdelijk_Aanmaken(lokaal, …) instead of QTemporaryFile. If that fails, I return Lokaal_Mislukt with its message. I open the file as a plain QFile with WriteOnly. A qScopeGuard closes it, removes it unless a flag `geplaatst` was set, and always releases the hold. The old setAutoRemove(false) becomes setting that flag. The QTemporaryFile include gives way to QScopeGuard.

The test should fetch a.csv while the import folder already holds an orphan "a.csv.nieuw-Ab12Cd", plus a live temporary made for b.csv and still held. Afterwards the folder, listed including hidden files, should contain exactly a.csv and the held file, and a.csv should have the server's content. That pins both halves: the orphan goes and the held file stays. At the end the test removes the held file and releases it, so nothing leaks into other tests.